A slow mouse loses its motion. At a UI scale, or on a scaled full screen, small movements are dropped, and moving the mouse gently never moves the pointer. Motion below a pixel should build up across frames so the pointer follows every movement in both directions, the same way the pad pointer emulation already does.

In ReadMotion, the mouse's raw x and y are multiplied by scale and handed straight on. The pad's motion is different: PadPointerMotion keeps pointerCarryX and pointerCarryY and hands out only whole pixels, truncating the carry and keeping the remainder. That matters because the screens put the pointer back in the middle every frame, so any fraction is lost. At UI scale 2, one mouse pixel becomes half a pixel, and it probably vanishes every frame. The fix is to give the mouse its own carry, mouseCarryX and mouseCarryY, and reuse the pad's logic. I'm pulling that logic into a static helper that adds motion to a carry and returns the truncated whole part. The pad passes zero motion, since it has already added to its carry.

std::trunc rounds toward zero, so negative motion carries correctly. A test should run ten frames of 0.5 and expect exactly 5, then ten of −0.5 and expect the sum back at 0, so nothing is lost either way.